A TIFF header whose width, height, bits per sample and samples per pixel multiply past 64 bits can slip through the size check on the first directory. Such headers should be refused as "too large" like any other oversized image, before the decoder allocates anything.

CheckTiffHeader takes the largest of the picture, strip and tile pixel counts, multiplies by the bits per pixel, and divides by 8, all in std::int64_t. Width and height are 32-bit values, so their product alone can exceed the signed 64-bit range. Multiplying by bits per pixel again makes it worse, so the decoded size can wrap and pass the kMaxTiffDecodedBytes test. I plan to compute the pixel counts as std::uint64_t, where a product of two 32-bit numbers always fits. Then I compare the largest count against kMaxTiffDecodedBytes * 8 / bitsPerPixel, so the bits-per-pixel factor never multiplies a large number.

The divisor needs bitsPerPixel to be nonzero. bitsPerSample is already checked to be at least 1, but I still have to confirm samplesPerPixel cannot reach here as zero. The failure message should print the unsigned bitsPerPixel. The test uses 0xFFFFFFFF for both width and height, with 32 bits and 8 samples, and expects "too large".